A Gerber layer whose objects all lie off the board, because it was drawn for another origin, has every object quietly left out as stray, giving a panel with an empty layer. Such a run should end with an error that names the file and where its objects lie.

Today `keep_layers_to_board` runs `find_stray_objects` on every non-profile Gerber layer. It drops whatever lies wholly beyond the kept room and issues only a warning. When every object is dropped, the layer that comes out is empty, and the user only gets a warning about it. I want to count each object in `find_stray_objects`. If the left-out list is non-empty and covers every object, the layer is reported as an error with the left-out box in mm, and the function skips to the next layer. A layer with no objects at all is still not an error. I also call `keep_layers_to_board` only when no error has been reported yet, so a run that has already failed does not get a list of what its panel would leave out.

Tests that relied on copper lying off the board need to be adjusted. TabsOfABoardAwayFromTheOrigin places its outline at 10–60 by 20–50 mm. That test is about a bad tab, so I am giving it its own board.gtl with a track and a flash inside that outline. Otherwise its copper could probably trip the new error and muddy the error text the test expects. In the OneOutlineAmongSeveralCandidates case, the frame copper drawn off the board now also needs a track on the board. A new test should check that a layer wholly off the board exits with 1, gives the exact message with its box, and writes no files.